Two parts of the command-line handling disagree, and start-up file reading does more work than it needs to. The switches that take a value are listed once for parsing and again for deciding whether to run in batch mode, so the lists can drift. The batch check already accepts `--batch=…`, which the parser rejects as an unknown switch. Reading the start-up file checks the path and then opens it separately, so the file can change in between. I want both places to agree on the same switches, and the start-up file checked and opened in one step, with the same messages as today.

Right now `parse_options` decides what is a valid switch in two steps. It matches "-q" and "--batch" exactly, and it accepts a value-taking switch only if `is_option` matches "-e", "--startup" or "--view". `wants_batch` keeps its own list of all five names and runs every one through `is_option`. Because `is_option` also accepts "name=value" for names that start with "--", `wants_batch` treats "--batch=x" as a batch request. The parser, though, only accepts the exact flag and rejects that argument as unknown. I want one list of value-taking switches and one exact test for the batch flags, so both functions share a single definition. Then adding a switch means changing one place. I keep the array of names instead of a chain of comparisons, because the "=value" handling depends on which names those are.

In `read_startup`, the code first calls `::stat`. A missing file (ENOENT) is silent and other failures report `std::strerror(errno)`. It then checks `S_ISREG` to report "not a regular file", and finally calls `open_regular` anyway. Since `open_regular` is already called and, going by its name, refuses non-regular files itself, the stat step is redundant. It also leaves a gap between the check and the open. I drop the stat and branch on `errno` after `open_regular` fails. EINVAL maps to "not a regular file", ENOENT stays silent, and anything else reports strerror. This relies on `open_regular` setting EINVAL for a non-regular path and leaving the underlying errno alone for other failures. I still need to confirm that in its definition. If some other path through it could also yield EINVAL, the message would be misleading.

The rest of `read_startup` stays as it is: the quiet batch output, `open_file`, and the autoload handling. The parsing path keeps working the same way. It splits on the first '=', takes the value from there or from the next argument, and still starts the "Unknown switch " error with the same text.

Tests should check that `wants_batch` returns true for "-q", "--batch", "-e", "--startup=f" and "--view=f", and false for "--batch=1" and for "-e=x", since short names take no "=". For the start-up file, a missing path should produce no output, a directory should report "not a regular file", and an unreadable regular file should report the system's error text.